Double-clicking a windowless control such as an image with the right or middle button fires DblClick, as if it were a left double click. In the forms these pages copy, only the left button clicks and double-clicks. Other buttons give only MouseDown and MouseUp, so a second right press should be a plain press. Handlers written for the left button should not run on other buttons.

MouseMapper turns Qt's events into the forms order. On MouseButtonDblClick it sets afterDouble_ from two things only: pressed_, and whether the timestamp is within the style hints' double-click interval of pressedAt_. It never checks which button it is. When afterDouble_ is set it fires DblClick, and the matching release then gives the lone MouseUp. So a quick right or middle pair yields DblClick. The fix is to require me->button() == Qt::LeftButton as well. A double click from another button then takes the existing path that treats it as a press of this control, the same path used when the first press went to another control. That gives MouseDown and MouseUp with no new branch. I also need to update the class comment to say that Click and DblClick belong to the left button.

I still need to confirm that the release path fires Click only for the left button, since single right and middle clicks must give just MouseDown and MouseUp. The test should go through the window, so that Qt itself recognises the double click. It should cover left, right and middle, each with a double click and a single click, and clear the log between them.